When a word list from another program is opened in the word-file editor, its pairs come straight in on the importer's guess. If that guess is wrong about the columns, the header row, the direction or the encoding, the user gets a garbled list and cannot fix it. The editor should first show what it read and let the user correct those choices before the pairs come in.

Right now Form1::openWordList calls readWordList once. If that fails it shows read.description, and otherwise it appends every complete pair, or refuses with "单词不能少于2个" when there are fewer than two. Everything rests on the guess, so a GBK file that also decodes as valid UTF-8, or a first row that is really a header, comes in wrong. I'll wrap the read in a closure over bytes, format and path that takes a ListRequest. I run it once with defaults so a hard read error still goes through the message box as today. Then I hand the same closure to a preview dialog that can re-read with the user's overrides.

Accepting emits listAccepted, and I move the existing two-pair check and the append loop into a new takeWordList slot. The header gains that slot and a QPointer to the preview. If a new open arrives while a preview is up, the old one is closed first. The QPointer keeps this from touching a dialog that Qt has already deleted. The existing import tests now have to accept the preview, probably with Enter. A new test should open GB18030 bytes and check the guessed summary. It should then toggle the header, the direction and the encoding by keyboard and check that the first cell changes each time.